Other code needs to look inside bitmap files: it has to read the header fields (signature, data offset, sizes, bits per pixel, compression, colour count) and to load a bitmap's picture without uploading it as a texture. Today the header decoding is private to the bitmap loader, and the "show a message and exit" load path always uploads. Sheet checks need both without duplicating the byte offsets.

Right now ReadLayout decodes the info header by hand from fixed offsets after the 14-byte file header. It reads only width, height, bits per pixel, image size and colours used, and kHeaderBytes (54) is local to the anonymous namespace. I want a public header record holding those fields plus the "BM" signature, the data offset, the info size and the compression. It gets a Read flag that is false, with every field zero, when fewer than 54 bytes are given, so a short file is easy to tell apart. ReadLayout then builds on it, which keeps one place for the offsets, and the size constant moves to the header. DataBytes still falls back to the 32-bit width×height×bpp/8 product when ImageSize is 0.

I'm also splitting LoadTexture. The part that loads, or shows "Unable to load " + name and throws ProgramExit{1}, becomes a function returning the Image, and LoadTexture just uploads its result. The test helper that writes bitmaps should now write "BM", so that sheets inspected through the parser count as real bitmaps. Tests should cover patched header bytes and truncated files.